The window tests check the same behaviour in several places. The scheme editor test for opening a scheme re-checks the scheme's device list, which the scheme walk test already covers. The line-mode test calls the BI mode handler directly, so it never shows that the menu item actually reaches it. The radio-group check for the mode items lives in a separate main-window test that is going away. Each behaviour should be pinned once, in the test it belongs to, and the mode switch should be driven the way a user drives it.

Today `OpeningASchemeBuildsItsDevicesAndTheCatalogueOfTheRest` asserts that `form->Devices()` has two entries and that `DevicesByAddr()[4]` is the first device. That overlaps with the test that walks the scheme, which probably already asserts how devices are built. This test's own subject is the catalogue: what stays listed, what is greyed, and what cannot be added. So I keep `OpenSchemes` as setup and leave a short note saying where the device assertions live. The `QMenu` and `QToolButton` includes have no remaining use in this file, so they go too.

`LineModeLeavesDisabledDevicesAndStopsWatchdogsForPolling` calls `form->BIModeItemClick(Action("LBIMode2Item"))`. That skips the action's signal connection entirely, so broken wiring would go unnoticed. Triggering the action inside `Run` tests the real path. It also makes this the natural home for the assertion that `LBIMode1Item` becomes unchecked, because the two items form a radio group. The main-window test `RadioItemsUncheckTheirGroupAndTheSchemeMenuHides` checked exactly that and is being deleted, so the check has to move somewhere or it is lost. That deleted test also asserted that the scheme menu's action is hidden, and I still need to confirm that something else covers it.

The test should fix three things. Triggering the item sets `LineMode` to `LineModeSensors`. The sibling item is unchecked. The existing expectations on watchdogs and `ModeReceive` still hold when the mode is reached through the action.